When a parameter file gives the same entry twice, the console keeps the first value and refuses the second with "entry N refused: given before, on line M". That is the wrong way round. Someone editing a file expects a value written later to win, as it does in most configuration files. The later valid value should replace the earlier one, and the log should say so with the line it replaces. A later value that is itself refused, for example one out of range, must leave the earlier accepted value in place. An entry refused first can still be given again.

The parameter reader keeps the first value taken for an entry. Any later PARAM naming the same entry is refused outright, logged as "line 7: entry 0 refused: given before, on line 6", and the value stays 640. The tests pin that behaviour. They also assert that exactly one "refused" appears in the log, so a duplicate always counts as a refusal. The cause is a deliberate first-wins rule, probably a check against the line recorded when the entry was first taken, made before the value is judged.

I want the later value to win, but only if it would be taken on its own. So the duplicate check has to move after the value is judged. A refused repeat, such as 6 against the limits 10..19999, is logged as the usual "value 6 refused: outside 10..19999" and the earlier 640 stays. A valid repeat replaces the value and logs "line 7: entry 0: value 700 replaces the one given on line 6". The line it names must be the line of the value taken before. If an entry is given three times, the recorded line has to update on each replacement. An entry whose first value was refused is simply taken on the second try, as it is today. Because a replacement is not a refusal, the name logRefusal no longer fits every message. I am renaming it to logAtLine at every call site, the HEADER and APPLICATION refusals included. Its format and line prefix do not change.

A simpler choice would be to drop the log line and let the later value overwrite silently. But an operator reading the log should see that a value was superseded and where. That is also why the message says "replaces" and not "refused".

The tests change with it. The duplicate case now expects 700 and the replace message. A new case covers a valid entry followed by a refused repeat, which keeps 640 and logs only the range refusal. The CFG_REFUSED_KEEPS_ITEM case where a value is taken and then given again beyond the limits keeps 12, and I am renaming it so it no longer describes a "refused as given again". The counts now add "refused" and "replaces", so every logged line about the file is still accounted for exactly once. In the first-start file test, entry 34 given as 300 then 250 should end at 250.